If `log_file` points at the configuration file itself, `start` currently accepts it, so logging could overwrite the config. Start should refuse this case up front with a clear one-line error and exit status 1, before any log file is opened or written.

Today `run_start` reads the config text, loads it, raises fd limits and goes on to bring the service up. Nothing checks whether a managed output path such as `log_file` collides with an input like the configuration file, so a bad path is only noticed once something is already being written. I want the check in `run_start` right after the config is loaded, so the failure joins the other configuration errors that end start before any log exists. The message will be prefixed "Startup storage preflight failed: ". `build_mesh_supervisor` and the reload path should run the same kind of validation so a reload cannot bring the conflict back.

For the test I extend the existing case table in `ConfigurationErrorsEndStartBeforeAnyLogExists`. The config path is only known after `Instance` creates it, so the TOML carries a CONFIG placeholder. When that placeholder is present, the test swaps in `inst.config` and rewrites the file. The test should pin down exit status 1 and that stderr starts with the preflight prefix.